When the regular-expression engine gives up on a search, for example because it hits its match limit, the pattern matcher treats that exactly like "no match". `findAll` quietly returns a shorter table, `matches` says false, `findFirst` says nothing was found, and `replace` hands back a result with no sign anything went wrong. Callers cannot tell a real miss from a failed search, so the wrong result gets used. The matcher should report engine failure separately from "no match" on every search path, and clear that state on reset.

Today every search path in the pattern matcher only asks the engine's result whether it is empty. `findAll` loops while `compiledPattern.search` returns something non-empty. `matches` calls `temporary.matchTest(subject)`, which returns a plain bool. `findFirst` checks `isEmpty()`. `replace` returns whatever `compiledPattern.replace` produced. The engine side now distinguishes three outcomes: a match, no match, or `failed()` when it gave up. `replace` now returns an optional, empty on failure. Nothing in the matcher looks at that third outcome yet, so a pathological pattern that exhausts the match limit looks the same as a pattern that simply does not occur.

I want a single piece of matcher state, `engineFailed`, that each search path sets from its last search and that `reset()` clears with the other flags. `findFirst` and `matches` set it straight from `result.failed()`. For `matches` I run an ordinary `search` over the whole subject, from position 1 for `subject.size()` bytes, instead of `matchTest`, because that is the call that reports failure. `replace` records whether the optional came back empty and returns an empty `Text` in that case. In `findAll` a failure midway must not leave a half-filled table that looks like a complete answer, so I set the flag and return `SearchFailed` at once.

The engine subject has also lost its mapping accessors. `characterStart`, `unitCount`, `byteOfUnit` and `unitOfByte` no longer exist there, and a free `characterStart(text, index, knownBoundary)` now sits with the GBK text functions. So `findAll` has to work from `result.byteRange(k)` directly. Each cell is built from the subject bytes between the range's begin and end. The match start is the 0-based begin plus one, to stay in the matcher's one-based positions.

With no groups, the restart goes to the match's last byte, widened to the start of its character. Calling `characterStart` with the match's own begin as the known boundary bounds the look back. That matters on long GBK runs, where finding a character start otherwise means scanning backwards. An empty match has no last byte, so I leave the position alone, and the existing "restart did not move forward" check handles it.

With groups, the restart moves to where the last participating group starts. A group whose range is `SearchResult::Unset` gets an empty cell and does not touch the position. Without that check, the `Unset` sentinel plus one would wrap around and become a nonsense position. I'm not certain the previous group helper handled this case, so I make it explicit.

Tests should pin down several things. First, a pattern that reliably exhausts the match limit must make `findAll` return `SearchFailed`, and must set the failure state for `matches`, `findFirst` and `replace`. A following successful search, or a `reset()`, must clear that state. Second, overlapping restarts with no groups must start on the whole double-byte character when a match ends on its trail byte. Third, a pattern with an optional group that does not take part must give an empty cell and still advance. The `findAll` callers probably need a look too, to check they treat `SearchFailed` as an error rather than a count.